The modeless dialog tests include one that claims typing reaches the dialog's edit without ending the dialog. It mostly exercises the stock edit control and depends on a timed wait. It should go, so the suite only checks the dialog's own behaviour.

The test creates a `ModelessProbe`, clears its edit, posts a `WM_CHAR` of 'x` straight to the edit, and pumps for 100 ms with `ui::PumpedWait`. It then expects the edit to read "x" and the handle to still be non-null. Because the message is addressed to the edit itself, its window procedure does the work, and the dialog manager can at most pass it along. So the check that the text is "x" is a check on the system control. A plain 'x' also has no reason to end a dialog, so "typing does not end it" proves little. The keys that could end it, Escape and the Cancel/Ok buttons, have their own tests in this file.

I could rewrite the test to send real keystrokes with `SendInput`. That needs foreground focus, though, which is fragile on a shared or headless desktop, and it would still rely on a timed pump. So I am dropping the test rather than rebuilding it. I should check whether the `Edit` helper is still used by the other tests and remove it if not. The remaining Escape and button tests keep pinning down how the dialog ends.